The Fifo test comparing a bulk Put with byte-wise use builds its input string in one loop and then walks it again to feed the byte-wise fifo. I want that setup tightened into a single pass, checking exactly the same things, so the test reads more directly.

Right now the test allocates a string of c.put NUL characters and fills each slot with i % 253. A second loop then goes over those characters. Before each single.Put it adds one to stored unless single.isFull(). The bulk Put's return value is then expected to equal stored. The two loops cover the same index range, and the first one exists only to fill the buffer. So I can build the string inside the feeding loop: push_back the byte, then hand bytes.back() to single.Put.

The bytes and their order stay the same (i % 253, cast to char and back to uint8_t). The isFull check still runs before each Put, so stored counts the same. I don't bother with reserve; the input is small and speed doesn't matter here. When c.put is zero the loop never runs, and the bulk Put still gets an empty span from an empty std::string. The test should still pin that bulk.Put returns what the byte-wise fifo accepted. The later checks in this test probably depend on bytes too, and they see the same contents.